Reopening a spool that an earlier run left behind does not rebuild its batches correctly when the file holds at least one full batch. Recovered batches can cover the wrong byte ranges. Data can be skipped, or the spool's idea of where it ends can disagree with the real file. After a restart, every point already on disk should be split into batches at line ends, exactly as the file holds them. A final line cut short by a crash should still be terminated and counted.

In InfluxSpool::Open the recovery loop uses end_ for two jobs at once. It is the pread offset for scanning the file, advanced by each read, and it is also what Add() changes. Add() moves end_ to the end of the batch it takes. So once a full batch of batch_points_ lines is found mid-chunk, Add() shifts end_, and then the loop adds the chunk length on top. The next pread starts at the wrong offset, so later line ends and batch sizes come from the wrong place. At the tail, the old code sets end_ back to batch_start before the last Add, which hides the drift only partly.

I want to stop sharing that state. A local size will track how far the scan has read, and end_ will belong to Add() alone. Each full batch is then Add(line_end - end_, ...), which makes batch_start redundant because end_ already marks where the next batch begins. Keeping batch_start and undoing Add's move of end_ after every call would also work, but it fights Add's contract.

For the tail, the test becomes size > end_. If the last byte at size - 1 is not a newline, I write one at size, bump size, and count the partial line as a point before calling Add(size - end_, batch_points). An empty file and a file that ends exactly on a batch boundary should both skip the tail block. DropBeyondLimit still runs afterwards as before. A test should write a spool with several full batches spread over more than one kChunk, with and without a trailing newline, reopen it, and check that batch sizes add up to the file size and point counts match the lines. The unrelated StartsWithNoCase argument-order fix goes in alongside this.